Mail to the upstream smart host can be failed permanently, or sent on without a login, for the wrong reasons. A refused RSET before the next message fails that message even though it was never tried. A temporary refusal of AUTH LOGIN skips the login. The password is sent even after the user name is refused. Wanted: only real delivery outcomes decide a job. Setup hiccups leave it queued for the next session.

Today SendTransaction runs its leading SendRset with the job, so the RSET reply is probably recorded against that job. A 5xx there fails it for good, yet RSET only readies the reused connection. I will pass no job to SendRset and trace the reply instead. The job then gets a network error (421) and the call returns -1, so the job waits for the next session as after a lost connection. In SendAuthLogin, any non-3xx reply to AUTH LOGIN returns 0, so a 4xx quietly drops the login. After the user name, only r < 0 stops the exchange, so the password follows even a 4xx or 5xx.

I can't keep using SendSMTPCommand for the AUTH LOGIN line, because it probably records every reply. A 2xx or 5xx there means the server refuses for good: no AUTH LOGIN, or a session already logged in. That says nothing about delivery, so I write and read the line directly, record network errors and 4xx replies, and trace and return 0 for a permanent refusal. A 4xx is recorded and returns 1, so the login is tried again later. After the user name, a 4xx or 5xx returns 1 without sending the password. The header comments must say all this. The test has upstream answer RSET with 502 after the first job's 451 to RCPT. Both jobs should end with RETRIES=1, no new failure notice, and RSET followed by QUIT.